The three date-of-birth drop-downs (month, day, year) get their flat look from a shared style object that the main window creates and passes into every list. This couples each caller to a styling detail, and a list created without that style silently looks different. Each list should carry its flat appearance on its own, so every drop-down built this way looks the same without extra setup.

Right now `buildControls` creates a `FlatListStyle` owned by the window and hands it to `addList` for `cboMonth`, `cboDate` and `cboYear`. Inside, `addList` builds a plain `QComboBox` and calls `setStyle` on it. The flat look therefore depends on every caller remembering to pass the style, and `addList` takes an extra parameter whose only job is to carry that detail. I want the appearance to belong to the widget itself. So I'll have `addList` create a `FlatComboBox` instead and drop the style parameter. The three call sites then pass only frame, name, left and width, and the window no longer builds a style object. I prefer a dedicated combo-box type over keeping the style and setting it inside `addList`. That way the look comes from a single class, it isn't tied to this one helper, and nothing shared has to outlive the widgets. The return type stays `QComboBox *`, so the member pointers and the code that fills them don't change.

The `FlatComboBox.h` header has to exist and give the same visuals the old style did. That includes the button-text colour the closed list already relies on, which I need to check against the new class. I should also see whether `FlatListStyle` is still used anywhere else, or whether it can go and be removed from the build. A test should confirm that the three date lists are `FlatComboBox` instances, stay non-editable and keep their object names.